In the browser build, a song can be started while the browser never lets the audio context run, for example before any user gesture. The game then waits forever for the song to be heard, and still reports it as playing. If the context stays blocked too long, the song should count as not started and not playing, so nothing hangs.

Right now soundSongHeardIn returns webSoundHeardIn whenever the state is open and started. soundSongPlaying is true whenever the open state holds this handle as playing and it has not ended. Neither asks whether the browser is actually running the audio context. When the browser suspends or refuses the context, the heard-in figure probably never settles, and callers that wait on it stall. They also see a song "playing" that makes no sound. I will add a JS-side query, webSoundRefused, that takes a bound in milliseconds and returns nonzero once a started context has gone unrun for longer than that. I will use 3000 ms as kStartBoundMs. With a nonzero result, soundSongHeardIn returns 0.0, meaning nothing to wait for, and soundSongPlaying returns false.

I am keeping the bound in the C++ file instead of having JS decide on its own, so the policy stays with the rest of the song state. The JS side still has to implement webSoundRefused. It probably needs to record when the context was opened or restarted and compare that time against the context's running state. A test should pin that a context which never runs reports 0.0 heard-in and not-playing after the bound. It should also pin that before the bound, or once the context runs, behaviour is as before.